The board settings dialog reports its validation errors through a process-wide prompt singleton: a number outside its allowed range, or a value the document refuses. The rest of the board document is moving to per-document host services, so these messages should go through the prompts that belong to the document's own host. That keeps each document's UI self-contained and lets tests capture the prompts.

In OnOK, CTVRBoardSettingsDlg checks each SETTING_NUMBER value with ParseNumber and against m_nMin and m_nMax. If the check fails, it shows the label, the range text and the bounds through CTVRUserPrompts::Get(). If SetSetting returns false, it shows kSettingRefused with the value through that same global. The related files now reach prompts through GetHostContext()->Prompts() on the document's CTVRBoardDocPrivate. The quick-command code, SendData and the register tool all do this, so the dialog is one of the remaining callers of the singleton. I will use the same route from m_Doc, which the dialog already holds. That way I don't add a host-context member or constructor argument, and the dialog stays consistent with CRegisterTool.

The message text, the bounds check and the early FALSE returns stay exactly as they are. I am only changing where the prompt is delivered. I need to include the host-context and board-doc-private headers. The user_prompts include can stay for now. A test should open the dialog on a document whose host context has a recording prompt service. It should check that an out-of-range number and a refused setting each produce one message, with the same text as today, on that document's prompts, and nothing on the global.